The save-changes question and the error reports in the main window reach for a global prompt service, and so do other dialogs and presenters. This hides dependencies and makes the window hard to test without real message boxes. Each piece of code should use the prompt, clock and busy cursor it was given.

Today MainWindow::QuerySave asks its yes/no/cancel question through the free Prompt() accessor. It then runs SaveScheduleAs inside RunShowingErrors, which also reports failures through that same global. RunShowingErrors itself is changing to take an IPrompt pointer, and it stays silent when that pointer is null. So every caller now has to say which prompt shows its errors. The window already holds its ports in m_ports, and the ports are what the presenters and engine calls now receive, so QuerySave should use m_ports.Prompt both for the question and for the error box.

I pass the address of that member and not a fresh Ports() copy, so the reference stays live during the call. The behaviour has to stay the same: No closes without saving, Cancel keeps the window open, and a cancelled or failed Save As counts as Cancel. A test with a fake prompt should check that the question goes to the injected prompt. It should also check that a throwing save puts its message there and that QuerySave then returns false. Other callers of RunShowingErrors still need a look so that none is left on the old signature.